The MSU-1 song list of a port repeats a sound id whenever several keys in the doc's "msu1"/"songs" object read as the same hex id, for example "1", "01" and "1g". Each such row edits the same table entry, so the duplicates only confuse, and a crafted doc can produce thousands of them. Each id should appear once, under the first key in key order. Any later id must still be listed.

Right now msuSongs walks the songs object in key order. It reads each key with std::stoul as hex, skips keys that don't parse, skips ids at or past port::kMsuIds, and pushes a row for every key that's left. "1", "01" and "1g" all land on id 1, so the list shows id 1 several times. I'll keep a std::bitset sized port::kMsuIds. An id already set gets skipped, so the first key in byte order names the song. A bitset fits because ids are already bounded by kMsuIds, and a test costs nothing even over thousands of keys. The existing SongsComeInKeyOrderWithHexIds expectation changes: {1, "one"} drops out and {1, "also one"} stays, because "01" sorts before "1".

While I'm here, hasMsu currently searches docText() for "\"msu1\"" on every call where both MSU tables are given and fit. The layout pass already reads that text, so I'll have it record the result in docNamesMsu and have hasMsu use the flag. The flag needs to be reset alongside the cached layout. Tests should cover mixed keys like "1g0", "01", "1", "02" and "0x2", which should give exactly {1 first} and {2 two}. They should also cover 5000 "1g…" keys followed by "3F", which should give two songs, {1, "Song 0"} and {63, "Last"}. That doc is large, so it needs a docOffset placed elsewhere.